The text box's estimate of how tall its text will lay out may fall well short when the text is mostly short fields separated by tabs. The font, paste and translation checks that refuse text which would be too tall rely on that estimate, so tabbed text needs an estimate close to the real laid-out height.

The height estimate is checked against the real layout by TheHeightEstimateIsCloseToTheLaidOutHeight, using cases such as letters, paragraphs and one long word. None of them contains a tab. A tab does not take the width of a character: it reaches the next tab stop, which Qt puts at 80 pixels by default. An estimate that sizes a tab like an ordinary letter probably judges a line of fields far narrower than it is. It then misses the wrapping those lines cause and reports too small a height. The refusals for fonts, pastes and translations lean on this estimate, so an undercount can let through text the box cannot lay out.

I will add a "tabs" case to the same table rather than a separate test, so it shares the tolerance the other cases meet. It uses 100 lines of "1" through "8" with tabs between them, which makes the tab advance the main part of each line's width. If the estimator does not already advance to tab stops, it needs to, and that part of it still needs a look.